When a serial device is unplugged and the app is waiting to reopen its port, choosing another port number should end that wait. Today the wait can outlive the move. The old number may then be reopened on its own when the device comes back, and the app keeps reporting that it waits for a device. The user's choice of port must win over automatic reconnection.

Reconnection::waiting() reports true for as long as the m_look timer is active. look() stops the timer only when the port is already open. Nothing ties the wait to the number the device was lost from. The header comment says cancel() covers a move as well as a close, but I won't assume every path that changes the number goes through it. Instead I'll record the port in begin() as m_port and have waiting() require CommPort() to still equal it. look() then stops whenever waiting() is false, so changing the number ends the wait even without a call to cancel(). This keeps the check in one place and costs nothing on the normal path. I'll also update the header comment to match.

For the test, I'll add a "move while waiting" case to the existing loop. It unplugs the device, waits until waitsForDevice() is true, calls choosePort(1), and plugs back in. After a few look intervals the port must be closed, nothing may be waiting, and no message may be shown. After that, moving again with choosePort(2) must return false, which is probably its no-error result, so that moving still works once the wait is over.